Several EEPROM and flash routines report failures only through their return value: a fault code, a probe result or a read-back verdict. Today a caller can drop that value without any compiler warning, and a failed wait or write test passes silently. Ignoring these results should be diagnosed at compile time.

EepromWaitReady returns 0 or the fault once the EEPROM acknowledges its write address. EepromWriteTest returns 1 when the value reads back, 0 when it does not, the hardware fault, or the link's error. Nothing in these declarations stops a caller from discarding that int, so a caller that treats the wait as a plain delay could carry on after a real fault. The same risk runs through Connect, FlashUnlock, EepromSearch, RunBist, the erase and program routines, VerifyRange and the session-level steps. I mark all of these [[nodiscard]] at the declaration. That is cheaper than wrapping results in a checked type and leaves every signature and all behaviour unchanged.

ProbeChip returns a bool and stays unmarked. I am not marking EepromTransfer, EepromWriteBytes or the read routine either. Whether they deserve the attribute, or are dropped on purpose somewhere, probably needs a look. Every existing call site that ignores one of the newly marked results now warns. Each one has to either handle the code or say explicitly why it is discarded, for example with a cast to void. A build with warnings treated as errors is the real test, and it should stay clean afterwards.